Running zpage on the full birthday-book example with a small heap, so that collections happen between paragraphs, should give the same output and exit status as running it with a roomy heap. The typesetting's cells must survive those collections. Nothing covers this today, so a collection that drops live typesetting state could go unnoticed.

The existing ZpageProgram tests run the binary over gathered input but never shrink the heap. A collection between paragraphs therefore never happens, and the typesetting's cells are never put through one. I want an end-to-end check: gather examples/birthdaybook.z with zgather under TARNOPATH pointing at a scratch directory and MARKUP=groff, then feed that same gathered text to zpage -a twice. One run uses the default heap. The other passes -K 16, which I take to be small enough to force collections between paragraphs. I should confirm that -K sizes the heap and that 16 really fills it on this example.

A unit test on the collector would not prove that whole-toolkit output is unaffected, so comparing stdout and exit status across the two runs is the sharper check. I also assert that "Checking completed" appears in the roomy run's output. Without that, two runs failing in the same way would still compare equal and pass. The zgather exit status is asserted first, so a gathering failure shows up as itself.